The clip player strip is invisible to screen readers. It offers Lecture, Pause and Retour au début, but assistive technology sees only one anonymous widget, so a blind candidate cannot tell which buttons exist or which are available, and cannot use them. The listening pages also need to say whose recording each strip plays. The strip should appear as a named group of three buttons. Each button should report its name, whether it is enabled and whether it has focus. Pressing a button through the screen reader should behave exactly like a mouse click.

The strip is probably a single widget that paints its three buttons itself. Its state lives inside it: which buttons are enabled for the current mode, and which one `focused_button()` reports. Qt's default accessible interface for a plain widget exposes that widget as one object with no children. A screen reader therefore gets no buttons, no names and no press action. The page builders are starting to give each strip an accessible name, such as "Enregistrement de l'homme", but those names are only useful if the parts under them can be reached.

I plan to give the strip its own accessible interface, installed through a factory. It reports three children with the Button role, in the order of `ClipButton`, so a child's index is the enum value cast to int. Each child answers `parent()` and `indexOfChild` consistently and carries its caption as its name. `childAt` maps global coordinates onto the button rectangles. Making the buttons real `QPushButton`s would give all of this for free, but it would upset the strip's own painting, its arrow-key movement and its Tab behaviour, which the existing tests pin down. So I expose the drawn buttons rather than replace them.

Each child's state shows disabled according to the mode: after opening, only Pause is unavailable. Its focused state is true only when the strip has keyboard focus and that button is current. The press action must reuse the click path. On a disabled button it does nothing, so the service log stays at three entries. On an enabled button it changes the mode and records the button as current, as a click does, so tabbing in later lands on it. It must not move keyboard focus away from the widget that has it. When arrow keys move the current button, the strip should send an accessible focus event so that `focusChild()` follows it.

The test opens the strip and checks the name "Enregistrement", the three children with their roles, parents, indices and names, and `childAt` at the centre of Pause. It checks the enabled pattern after opening and after each press of an enabled button, and that pressing the unavailable Pause is a no-op. It also checks that focus stays on the host's widget after a press, and that after Tab and Right the focus state and `focusChild()` agree on BackToStart.